A batch on the bench cannot be followed cleanly by another batch on the same bench. When a batch ends, the controller can still call back into it, and a new batch does not notice transceivers that were plugged in between. A front end also has no way to take one unit's settings and apply them to the others. Stopping at once should let go of every unit, with each unfinished run recorded as not finished. While units are still running, the summary should say how many are in progress. All of this is needed so that a front end can run batch after batch on one bench.

Today a batch run is built and torn down as if it were the only one the bench will serve. The constructor sets up the unit bench, starts it and tells the controller it is loaded. After that it relies on the controller to report device changes. The destructor calls units_->Shutdown() and clears the main thread's error handler, and does nothing more. StopNow ends the units in progress, failing each one as it stands. Summary gives "N unit(s): X OK, Y failed" and then the detail lines. The served-unit record keeps the serial, port, what the unit was holding, whether it was stopped, and its log. It keeps nothing of the unit's settings.

The trouble appears once a front end keeps the bench and starts a second batch. A bench that already knows its devices reports no change until one comes, so transceivers plugged in between batches sit unnoticed. The device view still holds the old batch's on-change callback, so a device pass made after the old batch is gone would call into freed state. I want the constructor to call units_->DeviceChange() when the controller already lists devices. I want the destructor to clear the view's callback. It should swallow any exception from that, since it runs in a destructor. The controller's later device pass then only brings its own list up to date.

Shutdown now needs to happen from two places: from StopNow, so that the batch lets go of every unit and their runs are recorded as not finished, and from the destructor. Calling Shutdown twice is not something I want to rely on. So I am adding a private LetGo guarded by a letGo_ flag and using std::exchange, so only the first call shuts down. That is simpler than tracking in each caller whether a stop already happened. The flag also marks that the batch is over. I am also adding an arriving_ pointer for the unit whose journal was just asked for. It lets the conversation that arrives next be paired with that unit instead of being looked up again by port. How the pairing is done still needs care when I wire it up.

For settings, each served unit gets a list of requests, one for each setting it has that has a value. This is filled once the unit is identified and its settings are shown. The origin follows show --json: "SERIAL at PORT: settings.NAME". A helper walks kSettings, skips settings with no values for the unit's identity, and keeps those whose ChosenValue is present. Reusing the request type means the front end can pass the list straight back as a new batch's requests.

The Summary comment should also say that ", Z in progress" appears while units are still running. The implementation needs checking so that this actually happens and the count agrees with InProgress. Some declarations are reflowed to the formatter's wider width in passing; they do not change behaviour.

Tests should pin these down. A second batch on the same bench must take a transceiver plugged in after the first batch ended. Destroying a batch after StopNow must not shut down twice, and must leave every unfinished run recorded as not finished. A unit's collected settings must carry origins exactly as show --json names them, and omit settings without a value. The summary taken mid-run must include the in-progress count.